The hostile-input test for the OENB 4200 design does not follow the project's formatting rules. Several lines run past the column limit, and the lambdas in the test table that hold more than one statement are packed onto a single line. Running the formatter over the file rewrites a large part of it, so any later real edit arrives buried in unrelated whitespace churn. The file should be brought into the project format as-is, with every test case, its expected statuses and its assertions left exactly as they are today.

The test builds a small beam model in `SHostileModel`, applies one hostile modification per table row, runs the design, and checks the statuses and protocol texts. The content is fine. Only the layout departs from the formatter's output. The long `CMember` constructor call wraps at a different point than the formatter would choose. The two `BuildGroupProtocol` calls hang their ternary argument under the opening parenthesis in a deeply indented block. Table rows such as "buckling factor y 0", "buckling factor y NaN/+inf", "buckling factor z -inf", "edge distance NaN/+inf" and the nodal-load rows exceed the limit. The two `EXPECT_NE` lines searching for "Sicherheitsbeiwerte, Materialwerte" are too long as well.

Two style choices show clearly. Lambdas with several statements, like the edge-distance-zero lambdas that call `SetEdgeDistTop` and `SetEdgeDistBottom`, are kept on one line with braces inline. The "line load NaN" lambda opens its body brace on the same line as the capture list. The formatter puts such lambda bodies on their own lines with the brace below the introducer, and leaves single-statement lambdas inline when they fit. I follow exactly that and do not invent my own wrapping, because hand-tuned layout is what drifts again.

I also considered adding formatter-off markers around the test table to keep it compact and columnar. I reject that. It would leave the file permanently exempt and hide real drift. The rows read well enough once the long ones wrap before one or both of their expected statuses.

The main risk in a pure reflow is quietly changing meaning, so I check the delicate spots. In the "T, edge distances 0" row, the trailing `designed1` currently sits on the lambda line and `designed2` on the next. After rewrapping, both must still follow the lambda, in that order. The buckling-factor-y-0 row lives right next to it, so I need to make sure rows are not merged or reordered. In the group-protocol calls, the ternary on `envelope->GetStatus() == 0` must stay the third argument, with `top`/`bottom` and `top2`/`bottom2` after it. The `CMember` argument list keeps its count. Only the break point between `false` and `0.0` moves.

The same pass covers the sibling pieces. The OENB 4100 timber test gets identical treatment, including splitting `groupForces` onto two lines and wrapping the area-ratio and load-safety rows. `COENB4100MR1::IsFinite` and `ValuesFinite` get reflowed. In `HasValidInput`, the condition becomes too tangled to wrap cleanly, so I pull the strain check into a named `parabola` boolean. It holds when `epsC2` is finite, below zero and at or above `kEpsCu`. That is the exact negation of the three old clauses, so behaviour is unchanged. `kInputInvalidMessage` needs its literal split at a different point. There I must keep the trailing space after "Druckstrebenneigung, " so the concatenated text stays byte-identical.

No new assertions are needed. The existing test has to keep passing unchanged: every row yields the same r1/r2 statuses, no protocol shows a non-number, and for the input-invalid rows, protocols 0 and 4 still contain "Sicherheitsbeiwerte, Materialwerte". That last check also confirms the message literal split left the phrase whole. Running the formatter in check mode afterwards should report nothing for these files.